Deleting a backup's cloud copy does nothing today. The function meant to remove the file from the job's Google Drive account is an empty stub. When a backup is removed, its uploaded copy stays on the drive and keeps piling up. The file the job recorded should be deleted there too.

Right now `eliminarDeNube` just voids its arguments, so nothing reaches Google Drive. On the upload side, `subirNube` builds its account through `nuevaCuentaNube(http)`, which fills in the client id, key and secret from `FRespaldoData`. It then sets `AuthCode` and `RefreshToken` from the job, authorizes, and hands the account to a `TGooDrive`. Deletion should follow the same path so both sides share one set of credentials. I include `uGoogleDrive.h` and delete through `drive->EliminarArchivo(gdriveId, request, client)`.

I don't check the result of `Authorize()`, the same as on upload, because the drive rejects a bad token on its own. Unlike `subirNube`, I don't return early when `KEY_GDRIVE` is empty, so such a call still reaches the drive. I should check whether that is acceptable. A test should confirm that the id passed in is the one deleted, and that the job's stored code and refresh token are the ones used.